Two places in the device simulator send UDP datagrams from a chosen source address, each with its own hand-built sendmsg and IP_PKTINFO control message. The copies have already drifted: the ONVIF fleet's control buffer is not aligned for cmsghdr, while the simulator's is. I want a single correct implementation used by both, so that every simulated device keeps replying from its own address.

Today OnvifFleet::sendFromDevice and Simulator::sendFrom each fill in a msghdr with one iovec and a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)). They set IP_PKTINFO with ipi_spec_dst as the device's address and call sendmsg. The ONVIF copy declares that buffer as a plain char array with no alignas(cmsghdr), so CMSG_FIRSTHDR may point at storage that is not aligned for a cmsghdr. The Simulator copy has the alignment. Two copies of this low-level code will keep diverging, so I am moving it into one free function, devsim::sendFrom, declared in a shared header. It takes the socket, a data pointer and size, an in_addr source, the sockaddr_in destination and the send flags, and it owns the aligned control buffer. Fixing only the missing alignas would leave the duplication that caused the drift.

Each caller keeps its own policy. The ONVIF path passes flags 0, keeps its return-value check, ignores EAGAIN and logs every other error through strerror. The simulator passes MSG_DONTWAIT and still ignores the result. So the helper must return sendmsg's result and leave errno as it is. The simulator still converts its string with inet_pton. If that fails, the source probably stays zero and the kernel chooses the address, which is the same as now. A test should send from two different local addresses through each path and check that the receiver sees the right source and an unchanged payload.